Our Windows iconv shim, built on MultiByteToWideChar, is more lenient than real iconv. For US-ASCII (code page 20127) it accepts bytes 0x80 and above by stripping the high bit. For the windows-125x pages it accepts bytes that iconv's tables leave undefined, such as 0x81 and 0x8D in windows-1252, by mapping them to C1 controls. Conversions should fail with EILSEQ in those cases, as they do with iconv elsewhere.

Right now iconv raises EILSEQ only when MultiByteToWideChar returns no units. MB_ERR_INVALID_CHARS does not catch these cases. Windows quietly maps high bytes in code page 20127 to plain ASCII, and it maps the holes in 1250–1258 to U+0080–U+009F. The result is that text which iconv rejects on other platforms converts here without error.

I want one helper that says whether a wide character falls outside iconv's table for a given page. For 20127 that is anything at 0x80 or above; for 1250–1258 it is 0x80–0x9F. I apply it after the decode step. The page under test is converter.from, or converter.to when decoding from UTF-8. When the source is not UTF-8, I check the decoded character. I also reject any source byte of 0x80 or more on 20127, because the stripped result looks like valid ASCII. When the target is not UTF-8, I check the character too, so that a UTF-8 U+0081 cannot go out as windows-1252 or ASCII, nor U+00E9 as ASCII. I still need to confirm that the encode path does not already catch this.

Tests should pin these cases: 0x81 from windows-1252 fails, 0xC9 from US-ASCII fails, UTF-8 U+0081 to windows-1252 fails, and ordinary bytes such as 0x80 (the euro sign) in 1252 still convert.